The shared test helper header carries leftovers that no test uses: a guard macro that skips a test unless it is running on real hardware, and a normal-distribution draw on the seeded random generator. Trim them so the helpers hold only what the suite relies on.

The header defines a pair of guards keyed on VYR_BACKEND_SIM. VYR_SIM_ONLY() is a no-op under the simulator and a GTEST_SKIP elsewhere. VYR_DEVICE_ONLY() is its mirror: it skips under the simulator and is a no-op on a device. The Rng class wraps a seeded generator with uniform, integer, normal and uniform_vec. As far as I can tell, no test calls VYR_DEVICE_ONLY or Rng::normal, so they are dead weight that readers still have to understand. I will grep the test sources to confirm before dropping them.

Deleting the unused pieces is better than keeping them "just in case". VYR_SIM_ONLY stays because tests need it for simulator-only controls. uniform, integer and uniform_vec stay as they are, and the seeded constructor is unchanged, so existing reproducible sequences are unaffected. There is no new behavior to test; a clean build of the test suite under both backend configurations is the check, because it would catch any remaining reference to a removed name.